The video filter graph holds its libavfilter graph as a raw pointer and frees it by hand in Free(). Across the media engine, FFmpeg objects are released in scattered, hand-written cleanup paths, and each one has to remember the right free function. For the filter graph, ownership should follow the same scoped-ownership pattern as the other FFmpeg objects being moved over. The graph should be released automatically when it is replaced or when the object goes away, with behaviour otherwise unchanged. This keeps ownership consistent and makes it harder to leak a graph or free it twice.

Today TVideoFilterGraph keeps FGraph as a plain AVFilterGraph pointer. Free() calls av::avfilter_graph_free on it and clears FSource and FSink. Build() first calls Free(), then allocates a new graph with av::avfilter_graph_alloc. It passes the raw pointer to the calls that create or use filters: avfilter_graph_create_filter for the buffer source, avfilter_graph_alloc_filter for the buffersink, the append lambda, avfilter_graph_parse_ptr and avfilter_graph_config. The code works, but the graph's lifetime depends on Free() being called. That is out of step with the rest of the engine, which is moving to owning handles with per-type deleters.

The plan is to make FGraph a TFilterGraphHandle, declared in the header that gathers those handles. Its deleter calls av::avfilter_graph_free only when that binding is loaded. That guard matters because the FFmpeg libraries are loaded at run time. A graph destroyed after the bindings are gone, or never bound at all, must not go through a null function pointer. The raw-pointer version had no such check in Free().

The body changes only mechanically. Free() becomes FGraph.reset(). Allocation becomes FGraph.reset(av::avfilter_graph_alloc()), and the existing null check still works through the handle's bool conversion. Every call that took FGraph now takes FGraph.get(). The append lambda captures by reference, so it uses the same handle, and only its formatting shifts to fit the longer argument. FSource and FSink stay raw pointers. They point at filter contexts owned by the graph, not by us, and Free() still clears them right after the reset. That ordering is important: once the graph is gone they would dangle.

I considered keeping the raw pointer and adding a destructor that calls Free(). That would fix the ownership gap but would not match the pattern used for codec contexts, format contexts, dictionaries and scalers elsewhere. It also would not give the binding guard in one place. A unique handle also rules out accidental copying of TVideoFilterGraph with a shared raw graph. Whether any caller currently copies the class still needs a look, since the class stops being copyable.

Edge cases are mostly covered as they were. Calling Build() twice releases the earlier graph through Free(). A failed Build() leaves a partly built graph that is now freed at destruction even if Free() is never called. Free() on an empty handle is a no-op. A test should build a simple graph, rebuild it with different parameters, and destroy the object, all without leaks or double frees under a sanitizer. It should check that a failing filter string still reports through Fail(). It should also destroy a graph object while the avfilter_graph_free binding is absent and confirm nothing is called.